The simulated code module keeps its own private copy of every line. A host that already holds the module's text and shows the lines itself cannot share that text with the module, so the same source is stored twice. The module should be able to work from text shared with its maker, which no one changes. A walk that reads one line per Lines call should not have to build the result by joining lines.

Today Module is built from a vector of u16string lines that it owns. Lines checks that startLine is at least 1 and count is not negative, then clamps the end to the vector's size and joins the lines in range with CRLF. CountOfLines returns the vector's size. The ide side splits the text into that vector, and the cli has its own view of the same file. I want Module to hold a shared_ptr to a const ModuleText instead, so the host can pass the text it already has. Because the text is const and never changes, sharing it is harmless. Lines and CountOfLines then ask it for LineCount and Line(i). Ide::AddModule keeps both current overloads, one taking the raw text and one taking the line vector, and both build a ModuleText. A third overload takes the shared text directly.

Most callers walk the module one line at a time, so when the clamped range holds exactly one line I return a copy of that line and skip the join loop. The edge cases must keep today's results. A start past the end gives an empty string, because then last is at most first and the loop never runs. A count of zero also gives an empty string. A count that reaches past the end is cut off. Tests should check the single-line case, a range of several lines joined with CRLF, a range running past the end, a start past the end, a zero count, and the errors for a bad start or a negative count. They should also check that both old AddModule overloads give the same CountOfLines as before.